The decoder fuzz target never reaches the path that reads a query's answer: the result header, the column definitions, the rows, and the values taken out of each row by position. The dump depends on exactly that path for its catalogue queries. We are now capping column metadata and turning reads past the end of a row into a malformed-packet error, so that path needs fuzz coverage. Arbitrary server replies to a query should end either in a normal result or in EMySqlException, never in a crash, a hang or unbounded memory use.

Today decodeOne uses the first input byte to choose a decoder, and the payload is the rest of the input. First bytes from 0xF0 upward go to authOne, with the low bit choosing the secure variant. Nothing drives TMySqlSession::ReadQueryResult, readColumns or row decoding through the public API. Yet that is where the new metadata budget in readColumns and the new out-of-range check in TMySqlBinds apply. That code decides what a hostile or broken server can make the client allocate or read.

I will take the top of the range, 0xF8 and up, for a new result reader, with the low bit choosing between a protocol-41 server and an old one. First bytes 0xF0 to 0xF7 still reach authOne, and both low-bit values still occur there, so auth coverage is narrowed but not lost. To feed bytes into a session in-process I need a channel. A small TMySqlVio subclass does the job: it replays a buffer as the server's bytes, swallows writes, and returns zero once the buffer runs out. Running the fake server over a socket, as the tests do, would be far too slow and not deterministic enough for a fuzzer.

I also want the fuzzer to spend its effort on payload contents, not on framing. So the input becomes a list of packets, each a two-byte little-endian length followed by its payload. The harness writes the four-byte headers itself, with sequence numbers starting at 1. The query's own packet takes sequence 0, sent as an empty packet after ResetSequence and BeginPacket. A declared length is clipped to the bytes that remain, and a trailing single byte is dropped. Every packet is therefore under 64 KiB. This means split multi-packet frames are not exercised here, which is acceptable for this target. The sequence counter is a uint8_t and wraps, just as it does on the wire.

After ReadQueryResult succeeds, I go through TMySQLAPIDirect the way the dump does: mysql_use_result, then mysql_fetch_row. I stop after 64 rows so that one input cannot run for long. From each row I read IsNull and Value for the first four positions, and I keep the last byte of each value through a volatile sink so the access is not optimised away. Rows with fewer than four columns must hit the new out-of-range path. That throws EMySqlException, which I catch per value so the remaining reads still happen. A failing ReadQueryResult simply returns, and a null result set returns as well. Whether mysql_fetch_row turns errors into a null row or lets them propagate still needs a look. The file's contract is that malformed input may end only in EMySqlException, so either behaviour is acceptable.

For the session I set ServerCapabilities to CLIENT_PROTOCOL_41 | CLIENT_LONG_FLAG for the protocol-41 variant, and to CLIENT_LONG_FLAG alone otherwise. ClientFlags is set to CLIENT_PROTOCOL_41. This way both Decode41 and DecodeOld are reached, probably depending on how Protocol41 combines the two flags. The header also needs the includes for the result set, the vio, the API singleton, and the standard algorithm, cstring and memory headers.

The tests should pin down three things. Seeds built from a well-formed result (count, definitions, EOF, rows, EOF) should come out as rows. Rows shorter than four columns should end in EMySqlException and not in an out-of-bounds read. Many large column definitions should be stopped by the metadata cap rather than buffered. The fake-server tests for the 4 MiB cap and for missing columns in TMyQuery cover the same behaviour at the API level.